Some of the C++ sources don't match the project's formatter settings. Lines run past the configured column limit, trailing comments are misaligned, and a few short functions are split across lines for no reason. Running the formatter therefore produces noise, and every unrelated edit picks up whitespace churn in review. The files should be brought to the formatter's expected output with no change in behaviour.

In this file, plain_integer_end builds the `off` word in one expression that runs past the column limit. In order_members, the early-return line carries a trailing comment that doesn't line up with the comment on the `body` line below it. The formatter wants the long expression broken after the `=` and the continuation indented. It also wants that trailing comment padded so both comments start in the same column. The other sources have the same kind of drift: over-long signatures and loops, a pointer-to-member spacing, and short bodies that fit on one line. I'm reformatting them all together so a single formatter run is clean.

I'm not splitting the SWAR expression into named temporaries, even though it would read more easily. That would touch logic, and the goal is purely cosmetic. Nothing semantic moves: the tokens, operators and constants stay exactly as they are. The check is that the build compiles identically, the existing tests pass unchanged, and the formatter's check mode reports no diffs afterwards.